Tests that open a display lose leak checking for the rest of the process. The checker runs once, before the display opens, because its tracer sometimes crashes on the software OpenGL renderer's threads. We want leaks checked normally again, without the flaky crashes in tests that leak nothing.

Today EnsureDisplay calls lumora::CheckForLeaksNow once, through a function-local static, before it probes the display or starts Xvfb. It does this because the leak checker stops every thread to scan the process, and its tracer crashes now and then on the software renderer's worker and shader-cache threads. The cost is that anything leaked after the display is opened, which covers the GL tests themselves, is never checked. The header says this too: sanitizer builds are checked on the first call and not at the end.

The better fix is to stop those threads from existing. With LP_NUM_THREADS set to 0, the renderer draws the same pictures on the calling thread, and MESA_SHADER_CACHE_DISABLE removes the cache thread. I set both through setenv with overwrite 0, so a value the caller has already exported still wins. They only take effect if they are set before the first context is created. EnsureDisplay runs before any context, so setting them there, on every call, is cheap and harmless. The leak check then returns to its normal place at exit, so the LeakCheck include goes, and the header comment needs rewording. A test should show that a GL test running under the sanitizer exits cleanly with leak checking left on at exit.